Today, RA6 rooms and PR1 practice joins, and VE1 watch replies, are dropped for as long as the race window is loaded, even when it only replays a finished race. The member's own lobby replies (R01–R07, R10) are dropped while a race runs. So a room, stand or lobby answer the member waits for is lost. These replies should be dropped only while a race actually runs. Lobby replies should apply even then.

The gate enum has RaceWindowOpenUnlessPreRun. It drops a message while the race window is loaded unless the practice-course list was the last form activated. RA6 and PR1 use it, and VE1 uses plain RaceWindowOpen. The replay case is the problem: once a race is over, its window stays loaded to replay it, so a pushed room or a stand reply is thrown away although nothing is running. The real condition is RaceRunning, the same test used by TR, MT and others. So I rename the enum value to RaceRunningUnlessPreRun, keep its comment's "unless" meaning, and make GateDrops test RaceRunning() instead of RaceWindowOpen(). VE1 moves to RaceRunning. I rename the value rather than keep the old one, because leaving the name would misdescribe what it checks.

The lobby belongs to the member, so R01–R04, R06, R07 and R10 become Never. R08 and R09 still wait while a race runs. A room or stand that now opens in replay needs RaceStartReply to refuse a second start while RaceRunning(). A login ended during a single-play race should hold its box until the race is over. The tests should pin three things: RA6, PR1 and VE1 are taken in replay but dropped while running, and the lobby replies are never dropped.